Our hand-painted pictures are drawn with small private helpers that are copied from file to file. The notice dialog has its own helper for an empty transparent canvas. The application icons have their own pen and gradient helpers. The download arrow's outline is spelled out point by point. Every new picture repeats the same setup, and the copies can drift apart in small ways, such as antialiasing or how the gradient is set. I want one shared set of drawing basics that the notice dialog and the app icons both use. Nothing on screen should change.

Today `NoticeDialog::updateArrowPicture` and `NoticeDialog::loudspeakerPicture` each start by calling a file-local `transparentPixmap`, which makes a pixmap of the given size and fills it with `Qt::transparent`. Each then opens a `QPainter` on it, turns on antialiasing, paints, and returns the pixmap. The arrow builds its blue brush inline as a `QLinearGradient` from y 0 to 44. It lays out a seven-point path: a shaft between x 16 and 31, a head from x 3 to 44 at y 20, and a tip at 23.5, 42.5. The app icons file solves the same problems again with its own `outline` and `vertical` helpers.

The underlying need is a single home for these basics, so the dialog and the icons stop carrying private copies. I plan to use a shared drawing header under common/widgets. It will hold a helper that creates a transparent canvas, sets up the painter and runs a painting callback; the `verticalGradient` and `roundPen` helpers that the icons file moves to; and a parameterised down-arrow path.

With that in place, each picture becomes one call that passes its size and a lambda holding only the strokes that belong to that picture. The canvas comes back as an image, and I convert it with `QPixmap::fromImage` at the call site. I prefer an image over a pixmap in the shared helper because the icons file already includes `QImage` and renders at more than one scale, so it probably paints into images. I still need to check that, but one helper type can then serve both users. The obvious alternative is to keep `transparentPixmap` and just move it. That would leave the painter setup and the antialiasing hint duplicated in every picture, which is exactly the kind of drift I want to remove.

The arrow needs care so that it stays pixel-identical. The left and right extremes are 3 and 44, whose midpoint gives the 23.5 tip. The shaft spans 16 to 31, which is 7.5 on either side of that centre. The top is at 1.5, the head base at 20, and the tip at 42.5. So the call will be `downArrowPath(3, 44, 1.5, 20, 42.5, 7.5)`, and I must make sure the helper puts those numbers into the same seven points, in the same order. The gradient endpoints of 0 and 44 and both colours carry over unchanged, as do the pen, the highlight line from (19, 4) to (19, 20), and every stroke of the loudspeaker. The shared canvas helper has to fill with transparency and enable antialiasing, or both pictures will quietly change. I also need to check whether the image format and device pixel ratio match what the old pixmap produced.

Besides this file, the icons file drops `outline` and `vertical` in favour of `roundPen` and `verticalGradient`. `roundPen` must keep the round cap and join and the default width of 1.0. `verticalGradient` must keep colour stops at 0 and 1 on a vertical line. The new source also has to be added to whatever build lists compile common/widgets.

A test should render both notice pictures and compare them pixel by pixel against images captured before the refactor. It should pin down the sizes, 47 by 44 for the arrow and 44 by 47 for the speaker, and check that corners away from the drawing stay fully transparent. A small unit test on `downArrowPath` should assert its points and bounding box for the arrow's arguments. A similar pixel comparison for the 16-pixel icons at both scales would confirm that the renamed helpers behave as the old ones did.